The brace style across the codebase is inconsistent. Some function definitions, such as those in HiProgressView, open their body on its own line, while others keep the brace on the signature line. We want one attached-brace style applied everywhere so reviews and later edits are not cluttered by formatting noise.

In this file, HiProgressView::create and HiProgressView::setProgress put their opening brace on a separate line. The constructor already uses the attached style, so the file mixes the two styles. ShopTypeCell, the commodity cells and AdsBanner, by contrast, put every opening brace on its own line. I'm normalizing the whole project in one formatting pass instead of editing files by hand. That pass also collapses short bodies onto one line where they fit and sorts includes, which is why CommodityCell's TextMarker include moves.

Here the change is whitespace only. The clamp and NaN guard in setProgress, the fill frame computation, and the track setup in create all keep their exact logic. I'm leaving the comment about server values as it is. No test should change behaviour. The main check is that everything still compiles and that the existing progress tests, if there are any, still pass unchanged.